The TGA reader refuses grey pictures that carry an alpha channel: 16-bit grey, whether stored plain (type 3) or run-length coded (type 11). Such files are ordinary outside pictures and should load as grey pictures, keeping the grey and dropping the alpha. The failed-load test relies on grey-with-alpha being refused, so it needs another file the reader really does not decode.

Today the header check turns down type 3 and type 11 at 16 bits, and the failed-load test in PictureFileTest uses exactly that case. It builds a small TGA, sets byte 2 to 3 and byte 16 to 16, and expects the load to fail with nothing left to draw. Once the decoder accepts grey with alpha, that case loads. The test then no longer checks a failure, so it has to change with the decoder. I want a header that stays refused. Type 32 is one: a compressed mapped kind the reader does not decode, and the TgaHeader acceptance table already lists 32 as rejected. Setting only byte 2 to 32 on the otherwise valid small TGA keeps the test narrow, because the type is the only reason for the failure.

The decoder side runs each pixel's grey byte through the existing grey ramp to an 8-bit picture and skips the alpha byte. This works for stored pixels and for run-length packets. Its tests should pin down the row padding, run packets repeating a pixel, and ramp entries like 0, 45 and 255. The acceptance table flips both 16-bit grey entries to accepted.